The outline check for the head's shape fails on systems whose window shape holds a few pixels outside the picture's outline. Those pixels are a known fault of the system, not of the program, so they should not sink the test. Callers need a way to mark such places so the check passes over them, while everything else stays checked as strictly as before.

Today ExpectCutToOutline decodes the picture, scales it, and walks the window's pixels. A pixel that XPointInRegion places inside the outline counts as wrong when it is black outside the eyes. A pixel outside counts as wrong when desktopShows rejects it. Where the system's shape reaches past the picture, the pixels it keeps show the key colour, so they count as wrong and fail the run. Loosening the black test or widening the eye radius would hide real faults everywhere. A caller-supplied predicate is narrower: it marks only the places the caller knows are beyond the picture, and only for pixels found inside the outline.

I add an optional beyondThePicture callback and default it to empty in the declaration, so existing callers compile and behave as before. An empty function has to be checked before it is called. I also update the header comment. A test should show that a flagged inside pixel is skipped and is not counted as wrong. It should also show that an unflagged pixel, or a flagged pixel outside the outline, is still judged as before.